When the terminal fills up and drops its oldest output, the text left on screen doesn't always match what the remaining received bytes would show on their own. The trim counts decoded characters, but backspaces erase characters on screen and a CR LF pair becomes one line break, so the count of what is held drifts from what is displayed. I want the trim to be counted in received bytes, a CR LF pair counting as two. After a trim, the screen should show exactly what the surviving bytes would produce alone. Otherwise long sessions with line endings or backspaces lose or keep the wrong text.

Today `decode` makes the per-byte choice inline. A CR or LF becomes a line break unless it is an LF right after a CR. Tab and backspace pass through via `isShownControl` and `charOfByte`. Anything else below 0x20 disappears. The terminal widget is moving to holding raw bytes and dropping the oldest bytes when full. So it needs to know how many on-screen characters a given byte prefix accounts for. That is not the byte count: backspaces take away a character before them on their line, and a CR LF pair yields one line break. I need a way to measure what a run of bytes leaves on a screen that starts empty.

I'll pull the per-byte decision into one private classifier, `effectOf`, returning None, LineBreak, Erase or Character, with the "last byte was CR" flag passed by reference. Then `decode` and a new static `shownLength` can't disagree about what a byte does. I could instead decode the bytes and count the resulting QString with the backspaces applied. But that allocates a string just to count it and still needs its own erase logic. Sharing the classifier keeps the rules in one place. In `shownLength`, an erase only removes a character when the column on the current line is above zero, and a line break resets the column. `decode` should still emit '\b' for an erase and leave erasing to the screen.

On the widget side, `dropOldest` can take the difference between `shownLength` of the shown bytes and of the same bytes with the front sliced off. One edge is that the slice starts with a fresh CR flag, so an LF orphaned from its CR counts as a break. A test should run the trim over plain letters and over lines ending in CR LF, checking the count and the text left. Backspace handling in `shownLength` also wants a direct check, including a backspace at the start of a line.